The sync-run tests depend on a test fixture that lives under the recorder test directory and on a free helper, DownloadFrame, for the expected download frames. Other test suites need the same emulated-device fixture and frame builders. The sync tests should use a shared, general test-support fixture, with frame builders grouped under one namespace, so the suites share a single source. The tests' behaviour must not change.

These sync tests include "tests/recorder/emulator_fixture.h" and build their expected frames with DownloadFrame(0, 2) and DownloadFrame(0, 1). Downloads() is then compared to a one-element vector of Frame. The fixture is probably being moved to "tests/support/link_fixture.h". That header probably puts the frame builders in a frames namespace, so DownloadFrame becomes frames::Download. I'll switch the include and call frames::Download with the same arguments. It needs a look whether the fixture and class names this file uses, such as SyncRunTest's base, Frame, Downloads() and Names(), are still found under the new header. If anything was renamed, the base class and the helpers need the same update.

I won't add a local alias or wrapper that keeps the old DownloadFrame name. That would just keep the old name alive in one suite. The expectations don't change. The fault-recovery test still expects fetched 1, already 2, one report for "2025-03-01_09-02-00_F1-02_LP.wav" and four names in the folder. The cancel test still expects fetched 1 and two names. If these pass unchanged with the new header, frames::Download produces the same frames the old helper did.